Downloads have no cap on body size and no cap on total time, so a server can send an arbitrarily large installer, signature or revocation list, or make a download drag on indefinitely. Callers need to set a per-download maximum length and an optional overall time limit, and the transfer should honour them.

Today UrlDownload::create takes only a URL and a delegate and hands both to detail::startUrlTransfer. The curl-backed start copies the URL and delegate onto a CurlTransfer and starts it. Nothing per-call travels with the transfer, so it can only apply rules that are the same for every download. The Downloader, though, wants different bounds for each kind of file: a small cap for signatures, a larger one for CRLs, and a time cap on the optional CRLs so a slow host cannot stall the install.

I'll bundle the limits into one value struct, UrlDownloadLimits. It defaults to no length cap and no duration, and I'll pass it by const reference through create and startUrlTransfer. The curl side stores it on the transfer. A struct beats extra parameters because it keeps the signature stable as more limits arrive.

Every caller of create needs a look, and the Downloader will compute limits per URL. Tests should pin down a few behaviours. An announced length over the cap fails with kDataLengthExceedsMaximum before any file exists. A decoded gzip body over the cap fails the same way. maxDuration counts from create to the end of the transfer.